The replay fuzzer has found an input on which the expected-bars model and the engine disagree. The input decodes copies of one instrument's record stamped within the same microsecond but differing in the nanoseconds beyond it. The model should judge such records' order as the engine does, so the replay reports no mismatch. This found input should be kept as a regression test.

Today the recording SPI keeps only the microsecond form of a quote's exchange time. ExpectedBars judges whether an instrument's own record is out of order by comparing that microsecond value against ownLast_. Two records a few nanoseconds apart inside one microsecond therefore look equal to the model, so it keeps the later-arriving, earlier-stamped one. The engine probably judges order at full resolution and drops it, which produces the mismatch. My fix is to keep the nanoseconds in Quote alongside exchangeUs and compare at that resolution. By the time of the comparison, t may already have been adjusted away from exchangeUs, so I derive the nanosecond value from t plus the record's sub-microsecond remainder rather than from the raw stamp. ownLast_ then holds nanoseconds. Its reset value of 0 still marks anything before 1970 as out of order, but its comment must say the unit.

The test replays the found fuzz input verbatim with Features(), swallowing stdout and stderr, and expects an empty mismatch list. On failure it reports the universe and the first mismatch.